Pack downloads only know the plain pack. When the plan has picked a file's compressed copy, the pack still brings the file uncompressed, so the pack can cost more than the file's own compressed download would. If a pack range fails, the file's compressed copy has already been dropped, so it falls back to a plain download. Publishers can now name a compressed pack for files where it saves bytes. The updater should use it when present and decode its frames. Files that are quicker fetched on their own should be left out of packs. The progress bar must stay accurate.

Today `FetchPackedFiles` takes every pending, non-delta task that has a `pack`, a positive length and an md5. It points the `PackedFile` at the plain pack offset and `task.len`. Where the plan had chosen the file's compressed copy (`task.zstd` non-empty), it moves `totalBytes` up by `task.len - task.zstdLen` and clears `zstd`. So joining a pack always swaps a compressed download for a plain one, even when that plain one is larger. If the range then fails, `FetchPackRun` sets the task back to `Pending` with `attemptsSpent = 1`. Its own-way retry is then plain too, because the compressed choice is gone.

I want the task's compressed pack entry (`zstdPack`, `zstdPackOffset`, `zstdPackLen`) to come first whenever the publisher named one. I keep the plain pack as the fallback. The eligibility test has to accept a task that has either pack. Just taking the compressed pack is not enough, though. A small file's own compressed download can still beat riding in a pack, so each file needs a decision. I'll put that in `PackOrOwnWay`, given the bytes the pack would bring and whether those bytes are frames. Files it rejects stay untouched: pending and keeping their planned way. I'll trace why for each one, and trace a single summary line counting framed versus solo files. That is more useful than silently packing everything.

The bar accounting changes as well. I stop clearing `zstd` and stop reasoning about `len - zstdLen`. Instead `totalBytes` moves by the difference between what the pack brings (`f.len`) and what the file's own way was planned to cost. `PlannedBytes(task)` gives that cost, whichever of plain or compressed the plan picked. Keeping that choice intact matters. A file that drops out of the pack later goes back to exactly the download it had before, and the tally can reverse the same difference with `PlannedBytes(task) - packBytes`. I'll put this reversal and the state reset in one `ownWay` lambda in `FetchPackRun`. Both failure paths use it: the splitter's failure callback and the sweep from `FirstUnfinished()` after the mirrors give up. That way the two paths cannot drift apart.

Members read from a compressed pack need their frames decoded before they are staged. I'll give each such run one `FrameMemberDecoder` and hang it on the `PackTarget` through a `decoder` pointer, when `run.pack` equals the member's `zstdPack`. Plain-pack members keep a null decoder. `PackTarget` and the splitter still need a look so they honour that pointer when writing the staging file. A run comes from one pack, so the check gives every member of a run the same answer.

On success, `FinishFile` currently advances by `task.len`. For a framed member that would be wrong, because the tally was set to count compressed bytes. So it has to use `run.members[member].len`, which is the bytes the pack actually carried. For plain-pack members it still equals `task.len`.

A test should pin down the tally balance in each case. A framed member that succeeds adds its `zstdPackLen` once. A member that fails, or is left unfinished, restores its planned own-way cost exactly and keeps its compressed choice. A file that `PackOrOwnWay` rejects never touches `totalBytes`. Plain-only tasks should behave as before. The test should also check that only compressed-pack members get the decoder.